The test helpers in this file carry more ceremony than they need. The temporary-directory helper is a class with a private member and accessors, and the byte-conversion helper spells out its return type. I want them trimmed to plainer forms that behave exactly the same, so the tests read more easily.

Today TempDir is a class. A private m_path holds a random directory under the system temp path, with an "orvane-load-" prefix. The constructor creates the directory, the destructor removes it recursively, and Path and Write build file paths inside it. Nothing about that behaviour needs to change. Only the shape does: a struct with a public path member declared first says the same thing with less code and lets a test reach the directory directly if it wants to. Putting the member ahead of the constructor also makes the initialisation order match the reading order.

FileBytes returns std::string(bytes.begin(), bytes.end()). A braced return of the iterator pair builds the same string from the declared return type. This is tidying in step with the other test files, which are being simplified the same way, so no new test is needed. The existing load tests should still pass unchanged, because the directory is created, written to and cleaned up exactly as before.